The lobby journey driver covers only a new player's first launch: the language chooser, English, Continue, and the login page. Nothing checks what a player does next. That leaves out making an account through the pages, logging out with the menu's exit door without being logged in again on the next start, a wrong password and "Try again", and logging in by name and by e-mail address. It also leaves out settings that must survive a SIGTERM, changing the language from settings, and the message the lobby shows when the server goes away. These journeys should run one after another in the same instance folder, the way `make run` uses it.

The driver today has a single step, FirstLaunch. It starts the game, waits for the language chooser, picks the English row, presses Continue, waits for the login page, and checks that the server log has an incoming Connection record. After that, main closes the game. I want two more steps, Accounts and Settings, to run in that same instance folder straight after it. Each step should pick up in the state the one before it left, because a real player's install accumulates state in exactly that way.

Accounts starts by showing that Escape leaves the first registration page. It then registers a fixed name, e-mail address and password, and checks that the local server wrote the welcome mail under lobby/mail in the game folder. After that it presses Thank you, waits for the game menu, and logs out. The next start must not log anyone in, and the pages helper now has a wait for exactly that. With a wrong password the refusal page should show; pressing Enter should return to the login page with the name still in its field, and I check that by the name's drawn width in the dim text colour. Next comes a login where only the password is typed over the kept name, which relies on TypeInto leaving the field alone when given empty text. The last login uses the e-mail address. After a login the lobby can show its home page briefly and then hide over the menu, so I wait for either one.

Supporting this needs changes in other files. LoginAs has to be able to wait for a login_refused record as well as a login. TypeInto has to select everything with Ctrl+A before it types, so that leftover text is replaced. The login error page's title is set by the program, so any text in the error colour has to count as the page being shown. On the journey side, Start must keep a single server log across restarts and remember where the current run begins. A StopServer is also needed.

Settings opens the settings page, takes pixels of the music toggle and the sounds slider, flips the toggle, and presses both sliders at set shares of their length. A slider might not draw where its thumb sits in every build. I don't want to assume it does, so I compare the sounds slider's pixels against the before picture with a threshold of 20 differing pixels. Only if that difference shows do I check the sliders' positions after the restart. The toggle is always checked. Before sampling, I wait until the page has settled, meaning the sounds slider's pixels are identical in two pictures in a row, so the comparison after the restart isn't made against something still animating.

The game is then stopped with SIGTERM and has to exit with 0. It is started again, logged in, and settings are opened; the toggle has to match pixel for pixel, and the sliders too when they draw. Then the language goes through settings to English and back. Escape closes the lobby over the menu, the server is stopped, and the error page has to show text 335 in the error colour. The recover button must not show, since recovering an account makes no sense for a lost connection.

A Restart helper wraps Close followed by Start and checks the exit code. Screenshots are kept at every milestone with names following the b and c prefixes. The header comment now describes journeys (b) and (c), and FirstLaunch says "journey (a)" so the log reads in order.